The report command carries its own private way of saying how a pass over the input went. A missing file, an unreadable file and a cancelled pass each have their own checks and messages. The report should go through the same pass-and-outcome handling the conversions use. Failures should then be worded and reported the same way everywhere, and each caller should stop re-deriving them.

Today ReportCommand looks at three things separately. If `result.opened` is false it prints "Input File Does Not Exist!". If `result.end` is ReadError it prints "Input File Cannot Be Read!" with `failureReason`. If `end` is Cancelled it returns the interrupt's exit status. DriveReport keeps `opened`, `end` and `failureReason` for this, and other callers check `opened` and `end` too. The report is being turned into an output of the job runner, so DriveReport now holds a single FileOutcome. With that, the command only needs two branches. A Failed outcome goes to ReportFileFailure with the console and returns kExitFailed. A Cancelled outcome keeps going to `interrupt.ExitStatus(kExitFailed)`. I take this over mapping the runner's outcome back onto the old fields, because that would keep two descriptions of the same pass in step.

Some things still need a look. The wording ReportFileFailure gives for a missing input versus an unreadable one should match the old messages or be deliberately accepted as different. The old call passed `input` as the file name, so I need to check the outcome carries the name. Completed results still print and report damage as before. A test should cover a missing file, a read error and a cancelled run, and assert the exit codes and the messages printed.